Today, when the same option is given more than once on the command line, only one value is kept and the others are lost. The new bids command needs options that can be repeated, such as several authors, so every value given must be available, in the order it was typed.

ParseArguments stores each option in ParsedArguments::Options, a map keyed by the long name. If an option appears again, the later value overwrites the earlier one, so nothing downstream can learn about repeats. The bids command takes a request with Authors, and that probably wants one value per occurrence of a repeatable option. I keep the map as it is, so Option and Has keep returning the last value. Alongside it I record every option in a vector of (long name, value) pairs called InOrder. A new AllOf(name) method filters that vector by name. Changing the map to a multimap would have touched every caller of Option, and a vector also preserves the order between different options.

An option given without a value is recorded as "". That matches the empty-string convention in the map. The header needs <utility> for std::pair. A test should pin down that AllOf returns repeated values in the order they were given, that it returns an empty vector when the option is absent, and that Option still returns the last value.